The plugin's C++ sources do not follow one brace and line-length style. Files in this plugin glue, like the one with ShowPlot and the exported BRYPluginQELPlugin entry points, put braces for try/catch on their own lines and spread trivial one-line functions over four lines. Other files use a two-space Google-like layout. I want every file formatted by one consistent style: attached braces for control blocks, short functions kept on one line, and wrapping at the common column limit. Behaviour must not change at all.

Today this file opens try and catch blocks in ShowPlot with braces on their own lines. Trivial bodies such as Low16, BRYPluginQELPluginInitialize and BRYPluginQELPluginIdle each take four lines for one return statement. The call in BRYPluginQELPluginPlotSeriesAsWireframe breaks right after the open parenthesis of ShowPlot. Other files in the project drift in other ways: some loops and ifs put braces on separate lines, and one header uses two-space indentation with indented access specifiers. The cause is no shared formatter settings, so each file keeps whatever its author typed.

I mean to fix one style and apply it everywhere rather than hand-edit this file. The style attaches braces for try, catch and control statements. Function definitions still open their brace on the next line unless the whole function fits on one line, in which case it collapses. Indentation is four spaces, with access specifiers flush left. Call arguments pack onto the first line and continue aligned under the open parenthesis. Doing it mechanically across the tree, including the VTK surface scene code and the tag index files, keeps the result reproducible. Reflowing only this file would leave the mismatch in place.

Edge cases are purely layout ones. Comments must stay where they are, such as the one about needing the host's application object. The noexcept on ShowPlot and the extern "C" block must stay as they are. Long calls that now exceed the limit, such as FinishScene elsewhere, should wrap instead. No new test is needed because no behaviour change is intended. The useful check is that the build still succeeds, existing tests still pass, and running the formatter again produces no further changes.